A CSV log whose first line opens a quote it never closes (for example `"Logger, rev 2`), followed by `time,rpm` and the data, is read wrong. That title line is taken as the channel names and the real names as units. The title should be skipped, with `rpm` read normally.

Today `sample` sees that the quote on the title line never closes, so it splits that line again without quotes. That gives two fields, the same width as `time,rpm`. In `shape`, the row before the data, `time,rpm`, is not mostly values, so it becomes the names. The row before that, the title, also fits and is not mostly values, so it takes over as the names and pushes `time,rpm` down to units. I want `Record` to remember that its line held an unclosed or too-long quote, and a row marked like that must never count as names or units. A second guard helps too: the row between names and data should only be taken as units when most of its filled fields are unit text, which `Units::isUnitText` provides. In `TextTable::split` the search for the closing quote should stop at the limit rather than run to the end of the text.

The test row should pin this down. It feeds the title, then `time,rpm`, then two data lines, and expects channel `rpm`, times 0 and 1, values 800 and 900, no error and 0 in the last column. The existing "lines before the names" row must still pass.